When a host undistorts a long EPI series a block of volumes at a time using a kept pixel shift map, every block logs statistics texts and saves AMR slice images. The host discards all of these because it sums the whole series' figures itself. The wasted work and log clutter should go away for such block runs, while the undistorted project is still saved and named as before. Whole-series runs must stay exactly as they are.

Today `undistortEPI` always does three extra things. It logs the distorted statistics, or sums them on a separate ordered thread when there are several workers. It saves `_undistort` AMR images. It logs the undistorted statistics at the end. `pickEpi` also loads the EPI with statistics logging on. In block mode all of this output is noise and slows the run.

I plan a defaulted trailing `lean` argument so existing callers keep their behaviour. The kept-map path reads a host parameter that the host sets to 1 together with KeepPixelShiftMap 2, and it passes the flag on. It also passes !lean to `pickEpi`, which forwards it to `loadFMRInto`. I need to check that `loadFMRInto` accepts that argument.

With several workers, the existing branch is built around the statistics thread, which gates the write-back of each volume. So rather than thread conditions through that branch, I add a plain `forEachVolumeRange` branch in which each worker undistorts its own range into its own buffer.

The project save and `kNameUndistortedFile` must still happen before the early return. Tests should check that for one worker and for several, lean and normal runs give the same voxels and the same saved name, and that a lean run logs no statistics and writes no AMR images.